When a data set restored from a backup is saved, the save dialog proposes a name and format taken from the save option, not from the file the data came from. The user then has to find and retype the original file to put the data back where it belongs, and may save it in the wrong format. The dialog should propose the original file's own name and format in this case.

Today `DataFileHandler::selectSaveFile()` takes no arguments. The restore hooks' override calls it and, on a result of 1, makes the chosen file the current one with `useChosenFile()`. The proposed name and format always come from the save option, which is right for an ordinary "save as" but wrong after a restore. That data set has no other file, and the natural target is the file it was backed up from, in that file's own format. I am adding a defaulted `keepFormat` parameter, false by default, so every existing caller behaves as before. Only the restore path passes true. This is less intrusive than a second dialog function or a change to the save option. The dialog code inside `fileSelect` still has to honour the flag when it builds the proposed name and filter, so I need to check where the spec is filled in.

In the same class I am declaring `withReason` and `logLoadNotes`. These attach the file system's reason to error messages and log what a loaded file lacked or held as non-finite values.

A test should confirm that the restore override proposes the original name and format, that the plain call still uses the save option, and that cancelling (0) or a bad option (negative) leaves the current file unchanged.